When a CUPS queue keeps jobs without printing them, the agent cannot tell. That happens when the queue is stopped, paused or in an error state such as offline or out of paper. The agent also cannot tell how a job ended once the scheduler drops it from its history, for example with PreserveJobHistory off or after a purge. Printed documents then get lost or misreported. The agent should notice held queues and still learn how each job ended.

Today the scheduler interface gives a queue's status only as an error string and a human description. From that, the logic cannot tell a queue that is merely slow from one that is holding jobs. It also cannot tell a stopped queue from one whose printer is in an error state, where even the job the printer has already started stays stuck. I want two explicit flags on the queue status: holding, and erring within holding. The real backend can fill them from printer-state and printer-state-reasons, with keywords starting with "offline" or ending in "-error". That is better than having the logic parse the description text.

For jobs the history has forgotten, polling the job returns only "does not exist". A subscription to the queue's job-completed events outlives that history, though not a scheduler restart. So I am adding two things. One call finds or creates the agent's own subscription per queue, marked so it can be told apart from other programs' subscriptions. The other reads a job's end from those events and gives a reason when it finds none. Both the simulator and the fake scheduler need these methods. Tests should pin down three cases: a queue holding from some moment on, erring versus only stopped, and a purged job whose outcome is still recovered from its event, or reported when there is none.